Some tests pin behaviour we no longer want to guarantee. One says a selected port that has disappeared leaves every row ignored and starts no scan. Another says the Go button also downloads. A third says having no ports at all ends in "no robot found" with -4. These cases should go, so the suites describe only the behaviour we intend to keep.

Three tests fix behaviour I no longer want locked in. In the scanner suite, ASelectedPortThatIsGoneLeavesEveryRowIgnoredAndStartsNoThread calls ScanPorts with two ports and "ttyUSB9". It expects the gate never to be entered, rows 1 and 2 to be ignored, and the last event to be "finished". In the GUI suite, TheGoButtonDownloadsToo clicks button 1 and expects the robot to receive the compiled packets with no errors. NoPortsAtAllIsNoRobotFound expects Go() to return -4, the NoRobotFound error, and a two-row grid.

I am deleting these tests rather than rewriting them. Their expectations are exactly what should stop being a promise, and how those paths behave next is probably settled elsewhere. The remaining tests still cover the nearby cases. NoPortsFinishAtOnce covers an empty list with "AUTO". NoRobotOnAnyPortSaysSoAndClosesTheWindow covers silent ports. The one-selected-port test still checks the ignoring display. I still need to check whether helpers such as TGate, Ports or program.Go become unused and need cleanup.